The benchmarks for the window's timer handlers each build their own fixture. sampleTicks and BM_KeepAliveTimerTick both make a runtime and a counting port, build the form on that port, load it, and skip with "the window did not load" if loading fails. This is duplicated word for word. If one copy is changed, for example a different port or a new load check, the other can drift, and the handlers would no longer be timed on the same window. I want one shared place that sets up a loaded window for these benchmarks. The measured loops, counters and error checks must stay as they are.

Today sampleTicks and BM_KeepAliveTimerTick each set up the same things. Each makes a BenchRuntime and a CountingLine held in a unique_ptr, and keeps a reference to the line before moving the port into Form1. Each then calls form.load() and returns early with the same skip message if loading fails. After that they diverge. The sample tick sets Check1 and counts line calls per cycle. When recording, it checks that the log's ListCount matches the iteration count, and it reports runtime.fatal. The keep-alive tick only counts bytesOut per tick. The setup has to run inside each benchmark because the failed-load skip needs the state in scope, and a Google Benchmark fixture class would bring its own SetUp/TearDown lifetime that fits poorly with a Form1 that owns its port.

I'll factor the setup into a function template, withLoadedForm. It takes the benchmark state and a callable, does the build and load, and passes the form, the line and the runtime to the callable. A template over the callable type keeps the timed loop free of std::function overhead, though the loop sits inside the body anyway. This follows the approach the safe-save benchmarks are taking with timeSafeSaves, so the benchmark files stay consistent. I pass the runtime as well because sampleTicks reads runtime.fatal. The keep-alive body takes it unnamed.

There are edge cases to keep in mind. The reference to the line must stay valid, so the port's ownership moves into the form inside the helper and the form outlives the body call. That holds because the body runs before the helper returns. The early return on a failed load has to come before the body runs, so that the for loop over state never starts. That matches the current behaviour. The lambdas capture state by reference, so they still drive the same loop. The counters and skip messages keep their wording. I'll add a short comment saying the handlers are timed on a loaded window and are skipped if it does not load.

There is nothing new to pin down in tests. The registered benchmarks and their names stay the same. BM_SampleTimerTick, BM_SampleTimerTickRecording and BM_KeepAliveTimerTick should still report the same counters and still skip on load failure or a missing recorded reading. Running the suite once and comparing the counter values with earlier output would confirm nothing changed.